The device simulator can delay replies, cut them short or hang up, but it cannot make a write silently fail. A host's read-back verification therefore never gets exercised. I want a way to make the simulator store every K-th written chunk wrongly while still acknowledging it normally, so hosts can test that they detect bad writes.

Today the option parser maps names like cut-every and hangup-after to fields of o.faults through the count helper, which takes a minimum. The device's chunk handler checks the chunk number and count, then replaces memory at m_blockAddress + k * PageSize and returns an empty reply. Nothing there can go wrong undetected. Every existing fault is visible at the protocol level, so a host that skips or botches verification still passes against the simulator. The new fault belongs in TFaults next to the others, with 0 meaning off. I add a parser entry with minimum 1, because 0 already means off. The help text needs a line too.

For the corruption itself, I flip the first stored byte of the chunk and keep the acknowledgement unchanged. A flipped byte always differs from what was written, whereas a fixed value could match by accident. The count has to be per stored chunk, in a new m_chunks counter, not per request. That makes "every K-th written chunk" predictable across blocks and independent of refused or non-write requests. Chunks the handler refuses return before storing, so they are probably never counted. The verbose note should say "stored wrong". A test should write several chunks with K set, read them back, and check that exactly every K-th chunk differs, only in its first byte, and that every write was acknowledged.